Bulk mailings sent from the program ignore what large mailbox providers now require of bulk senders. Messages go out without list headers, meaning no one-click unsubscribe link, no mailto unsubscribe, no List-Id and no Reply-To. They are not DKIM-signed. Addresses that should never be mailed again are still mailed. The mailing job should gain settings for these things. The pre-send check should reject bad values before anything goes out. The preflight summary should count suppressed records and warn when many messages lack an unsubscribe link or when the DKIM domain differs from the sender's. Without this, mail lands in spam or gets rejected.

TMailingCheck::All currently runs the Message, Server, Sender and Retries checks and then Recipients. Nothing looks at the new job settings: unsubscribe URL and address, List ID, Reply To, suppression list file, and the DKIM domain, selector and key file. I will add a List step to that chain. It should build the list headers, load the suppression list and set up the DKIM signer. It fills FList, FSuppressed and FDkim, and returns an error string when a value is unusable, the same way the other steps do.

The unsubscribe URL template can name recipient fields with {FIELD}. That can only be validated once the recipient table is open, so Recipients needs one more check after its field-validation loop. If LinkFieldProblem reports a problem, the table is closed quietly and the problem is returned, before FieldsDecode runs. This matches how the field errors just above are handled. The same objects then have to reach two consumers. PreflightMailing gets the suppression list, whether a non-empty link exists, the sender's domain and the DKIM domain, so the summary can count suppressed records and raise its warnings. RunSettings gets the list headers and the suppression list for the actual run. Holding these in shared_ptr-to-const lets preflight and run share one loaded list instead of reading the file twice.

FromDomain is taken as the text after the last '@' in FClient.FromName(). When there is no '@', rfind returns npos and npos + 1 wraps to zero, so the whole string becomes the domain. That probably only matters for the warning, but it needs a look. DkimDomain stays empty when signing is off, which the warning code treats as unsigned.

Tests should check several things:
- A link that names a missing field stops the check with that message and leaves the table closed.
- An empty URL gives UnsubscribeLink false.
- The domain is extracted correctly.
- Suppressed records drop out of ToSend.